The export component can only write the old binary Excel format. Current spreadsheet programs expect .xlsx workbooks. Please add an "Excel Workbook (xlsx)" export choice that writes .xlsx files and can be opened in the associated application. In the list of formats it should sit directly after "Microsoft Excel", so that both Excel formats appear together. Existing types should keep their numbering.

Today TExportType has ten values, ending in xClipboard. FillTypeList walks the types by number and lists the display names of AllowedTypes in that order. The component test pins that list, and so does the main export test through the count of offered names. A new xlsx type has to be appended as the eleventh value, at index 10, so that the older types keep their numbers. If FillTypeList kept using numeric order, the workbook would land after Clipboard, which reads badly next to "Microsoft Excel". Renumbering the enum would move the xlsx type to the right spot but shift every later type. So I'll keep the table indexed by enum value and give FillTypeList a separate offered order. That order puts xExcel_Workbook right after xMicrosoft_Excel, and the header comment has to say so.

The table entry gives display name "Excel Workbook (xlsx)", extension "xlsx", and writer class "TXLSXExport" for both writer columns. That writer is a new libxlsxwriter-based export registered in the writer registry. In this test I want to pin several things: the filtered list with the workbook in fourth place, the TypeFromDisplayName round trip, the enum value 10, DefaultExtension, and WriterClassName with the detailed flag. Tests elsewhere should also check the offered names in full and that the shell maps the xlsx MIME type.